The command-line hatching tool gives no way to see what a conversion does to a drawing. A user must open the result in another program to check it. They want an optional `--svg PICTURE` option that draws the drawing before and after the conversion side by side into an SVG file. With `--count`, or when the conversion is refused, the picture should show only the drawing before.

Today the option table `kOptions` knows `--settings` and `-o`/`--output`, each storing a path through `SetPath`. I'll add a `--svg` row that takes a value and stores it in the new `CommandLine::pictureFile` the same way. Empty means no picture, which matches how `outputFile` and `settingsFile` treat emptiness. Taking the value through the table rather than parsing it by hand keeps missing-value errors on the same path as the other options.

The usage text needs an entry for it. I'll say that the picture shows before and after side by side, and that only the "before" panel appears with `--count` or when the conversion is refused. That matches the drawing code, which passes a null output in those cases. Tests should check that `--svg FILE` sets `pictureFile` and that `--svg` with no value is rejected like `-o`. They should also check that the usage text lists the option, and that with `--count` the picture is drawn after the count is printed.